Capturing a long demo to video runs as one process that draws every frame in order, so a long span takes as long as one machine takes to render all of it. I want to split a capture's span into parts that separate runs render independently, on one machine or several, and then join. Each part's frames must be identical to the frames a single full run would produce. Each part's sound, put end to end with the others, must equal the whole span's sound. PNG output from the parts should fill one folder with the capture's own frame numbers.

Today RunCapture works out a frame count from options.from and either options.to or demo.endTime. It passes the whole span's sound to the sink's Begin and renders frames 0 through count-1 from a freshly warmed-up demo. SpanSound takes a frame count and starts at MusicFrameAt(from). RenderFrames computes each frame's time as from + frame / fps. Nothing lets a run begin partway through the span, and nothing tells the sink which part of the capture its frames belong to.

Starting at a later frame is not just a matter of offsetting the time. The scenes keep what each update leaves behind: the last pose of a finished process, and skins deformed with the previous update's joints. An effect may also read what the previous frame left in a buffer. A shard that jumped straight to its first frame would differ from the same frame in a full run. So after WarmUp I bring the demo to where the earlier frames would leave it. I call Update at every earlier frame time but the last, with that frame's spectrum set but nothing drawn, which is cheap. Then I fully render the one frame just before the shard, so that any buffer an effect reads back holds the right contents. To share this logic cleanly I split RenderCaptureFrame into a FrameTime helper (the float rounding and the clamp at the music's end) and a spectrum setter. CatchUpCapture then uses exactly the same times and spectra as real frames. When firstFrame is 0 it does nothing.

The sound must also join exactly. If each shard rounded its own length from its frame count, the lengths could drift by a sample at each boundary. Instead SpanSound takes a frame range and computes each boundary as llround(frame * kMusicRate / fps) from the span's start. Neighbouring shards then share the same rounded boundary, and their samples add up to the whole span's sound.

I separate SpanEnd from FrameCountOf so the span end `to` is available for the shard record. FramesToRender returns the whole range when shards is 0. When shards exceeds the total frame count it fails with a message. Otherwise it takes ShardFrames from the shard helper, whose exact splitting needs a look there. There is one guard I need: if a shard's demo names music that cannot be decoded, the shard's frames would lack the spectrum and the music-end clamp, so they would not match the other shards' frames. In that case I fail instead of rendering. A whole capture without music still proceeds as before.

The sink interface changes alongside this. Begin now takes a span carrying the sound, the first frame number, and a shard record, which is empty for a whole capture. PngFolderSink starts its numbering at firstFrame, so all shards fill one folder. The video sink needs the record, probably to write it into each part's metadata. The header declaration of CatchUpCapture, the new options, and the moved video-format code change with it.

Tests should pin down the following. Rendering frames k..n after CatchUpCapture gives pixels equal to frames k..n of a full run, including in a scene whose animation has ended. Shard sounds concatenate to the whole SpanSound for an fps that does not divide the music rate evenly. shards > total is rejected. Shard PNG files carry the capture's own frame numbers.